During a long learning batch, the error curve makes the run much slower than it needs to be. Adding a point per pass and redrawing at every progress moment costs a lot. The curve should keep up with the batch cheaply. It should still show progress while the batch holds the thread, and it should not need each caller to say when to draw at once.

In this form, each finished pass of a batch calls curve_->add({value}). That goes through the initializer_list overload and then the general span path, even though the curve has only one series. The progress callback calls curve_->refresh(true), which forces a full immediate draw every time progress is reported. For a batch over many passes, the per-point overhead and the unthrottled redraws probably dominate. The plot is giving a runnable batch a drawing tax.

I'll switch the calls to the scalar add(double) that the curve now provides. It falls back to the general path unless the curve holds exactly one series and its points already fill the steps. I'll also drop the `true` from refresh, because the curve itself now decides when to draw during a batch. It draws at most ten times a second, keeps drawing under a fiftieth of the batch's time, and draws what it skipped later. That is better than having each form decide. The frmUnitLearning form gets the same switch to add(double); its refresh calls pass no `true` to drop. A test should check a few things. A batch still ends with the curve holding every finished pass's error. A non-finite error adds no point. Once the point limit is passed, the oldest points give way.